Rebuilding the game's generated assets into a folder overwrites scores.txt with the blank table, so any high scores a player has earned are wiped every time the asset generator runs again. A rebuild should leave an existing score table exactly as it is, byte for byte. A folder that has no score table should still get the fresh one: fifteen empty rows with Windows line ends. The tests should check both cases, since a silent wipe of player data is easy to reintroduce.

Right now the generator's main loop writes every Output in results to root / o.path without checking anything, and scores.txt is one of those outputs. The test suite backs this behaviour up. GeneratedAssets.ScoreFileHoldsFifteenEmptyRowsWithWindowsLineEnds expects the file in SKY_RUN_DIR to be fifteen "0\r\n\r\n" rows, so a folder a player has used gets the blank table back on every regeneration.

The fix is to skip writing scores.txt when root / "scores.txt" already exists, and keep writing everything else as before. I'd rather not drop scores.txt from the outputs, because a fresh folder still needs the file the game reads. Putting the check in the write loop also means it sits before the thumbnail push, so a skipped score file adds nothing to the contact sheet. I'm not sure whether scores.txt carries a thumbnail, so that needs a look. One edge case remains: a zero-byte or corrupt scores.txt still counts as existing and is kept. That follows from "never wipe the player's table", so I'll leave it.

The old SKY_RUN_DIR test stops being meaningful, because that folder may already hold a played table. I'll fold the check into AssetGenerator.TwoRunsWriteTheSameBytes instead. It already generates into two fresh temp folders, so the first folder's scores.txt should equal the fifteen blank rows. Then I write a played table, "4200\r\nACE\r\n", into the second folder in binary mode, run SKY_ASSETGEN on it again, assert it exits 0, and assert the file is unchanged. I'll rename the test to say it covers both cases.